The print dialog's "current printer" line adds " - Pdf automatico" and " - invio email" whenever those options are switched on, whatever the chosen output. When the output is a file, the video preview, a fixed-length file or an ordinary printer, neither the automatic PDF nor the e-mail will happen, so the line describes something the print won't do and misleads the user. The line should name these two options only when the print goes to a PDF printer, and otherwise describe just the real destination.

Today `DescrStampante` builds the text for the chosen output in a switch on `m_staVid`. After the switch it appends " - Pdf automatico" when `PdfAutomAbil` is true and " - invio email" when `EmailInvia` is true. Those two checks don't look at the output at all. That is the cause: options that only take effect on a PDF printer get named for file, video and fixed-length outputs too, and for a normal printer as well.

I'll have the switch work out a local flag for whether the output is a PDF printer, and only the `UscitaStampante` branch can set it. If a printer name was chosen, I check that name with `EStampantePdf` from `CatalogoStampanti`. If the name is empty, the current printer is used, so I count it as PDF when it is `Virtuale` or when its `DeviceName` is a PDF printer. Both suffixes then depend on that flag as well as their own parameter. Clearing the suffixes inside each case would repeat the same logic, and the flag keeps the suffix code in one place. I still need to look at which names `EStampantePdf` recognises, because the test relies on "PDFCreator" being one of them.

The test turns both options on, then drives `comSceStam_Click` through `ImpostaApriScelta` for each output and compares the label with the exact expected text. The excel file and the video at 67% scale appear without suffixes. So do the fixed file and the default "Laser" on its socket. "PDFCreator" is the one case that carries both suffixes. The hook is reset afterwards so it doesn't leak into other tests.